Floating-point values are compared with plain == and != all over the project, including the image cache's check of whether the pixel scale changed. That trips the compiler's float-equality warning and leaves unclear whether exact comparison is meant. Every such comparison should say plainly that it is exact, so the build stays warning-free.

In ControlImageCache::paint the cached image is rebuilt when pixelScale differs from imageScale, the image is invalid, its format differs, or its bounds no longer match. The scale test is a raw float !=. Here exact comparison is what I want. The scale comes from the graphics context, and any change at all should rebuild the image. An epsilon test would keep a stale image when the scale moves only slightly. So the fix is not a tolerance but a named, explicit exact comparison. I wrap it as ! kestrand::exactlyEqual (pixelScale, imageScale) and include engine/ExactlyEqual.h. The helper has to be constexpr so the parameter table's static_asserts can use it, and it has to work for both float and double.

The same pattern appears in the editor's display image check, the sample-rate checks, the switch-value check, the engine's changed and settled helpers, and the test echo checks, so those change alongside this. Behaviour should not change. A test could pin down that a tiny scale change still rebuilds the image, and that the same scale reuses it.